The converter only picks characters by how dark they are. That flattens edges and line art into smudges of tone. We want trace and mixed modes that choose characters by the shape of their ink, as drawn in the font the view uses. Vertical strokes should come out as bar-like characters and horizontal strokes as dash-like ones. Flat areas should keep the palette. The glyph shapes have to match what the user actually sees, so they must come from the view's own font and size. The platform side needs a test that pins this down.

The platform text-drawing code can already measure how dark a palette unit is. `darknessOf` draws the unit black on white at its measured size and counts pixels. The existing test uses a real font to sort " .:#" by darkness. The new engine code (GlyphShapes, ShapeChoice, reduceInk, the line sets) works on per-glyph ink bitmaps that it gets through a GlyphPort. Nothing yet supplies that port from the real font. So the platform layer needs a port that rasterises a character in the view's font at the view's size. I am pulling the black-on-white drawing out into a shared helper, so `darknessOf` and the new port draw the same way.

The port's output has to match what the view shows. Its width should be the QFontMetrics horizontal advance of the character, and its height the font's line height, both taken from viewFont at the requested size. I measure against viewFont rather than a freshly built QFont so that any substitution the view applies is included. A character no installed font covers must come back empty, not as a bitmap of a replacement box. Otherwise the engine would treat tofu as a real stroke. A private-use code point such as U+E000 is a good probe for this.

For the test, I check the '|' bitmap's dimensions against fm and check the missing-glyph case. Then I run TextConvert end to end in Trace mode on one 12×24 half-width cell, one text column wide, with shapes from `choiceFor` on the default text table's code page. I don't hardcode where the font places its bar. I find the leftmost and rightmost inked columns of '|' (ink above 0.5) and require both to fall in the same third of the glyph. I then paint a 4-pixel-wide vertical stroke in that third of the cell. The result should be one of "|!lI1", since several of those may fit equally well depending on the font. A horizontal stroke across rows 11 to 13 should give '-' or '~'.

This test depends on "ＭＳ ゴシック" resolving, probably through installed substitutions. The other callers also need wiring. ConvertSession's params should fill in mode and shapes when a glyph source exists and the mode is not Tone, and the benchmark should exercise the trace and mix modes.